The rendering code's layout is inconsistent. Some methods put their whole body on the same line as the signature, while neighbouring methods of the same class spread theirs over several lines. A few statements also run past the width the rest of the code keeps to. This makes the files harder to scan and creates churn whenever someone reformats a file they touch. I want one layout applied across the layer, render pass, shader and test sources. There should be no behavioural change, so the next real change shows only real edits.

Right now the layer file mixes two styles. Tiny accessors like IsValidRate, contextFrameRate, layerHasContent, setResampleMode, layerOutPoint, the parent/local time conversions, the four transform getters and the getCurrent* wrappers other than getCurrentWorldAETransform are written as single-line functions. Something like setEnabled or offsetLayerTime, just beside them, uses a braced multi-line body. On top of that, a handful of statements are longer than the surrounding code allows. These include the collapse-comp branch in WorldOf, the resample read in loadFromJson and the range read that uses an if-with-initializer. The same pattern shows up in the render pass and shader sources, in a long constructor declaration, and in a test that builds a child layer from a long JSON literal.

The cause is that the sources were not consistently run through one formatting style. Probably either the style rules changed, or some files were written by hand and never reformatted. The fix I want is the style itself. Short functions always get a braced, multi-line body. Statements that exceed the column width wrap. Short guard ifs whose body fits on one line, such as the depth check in WorldOf and the linked-layer branch right above the collapse one, stay on one line.

I'd rather run the formatter over every affected file than hand-edit the offending spots. Hand edits would fix what I notice today and drift again tomorrow. A tree-wide pass makes the tool the single source of truth, and a style check can keep things there. The cost is one broad, noisy change. I accept that because it contains no logic, and landing it alone keeps it away from any behavioural edit.

The edge cases are about making sure nothing but whitespace moves. When the formatter wraps an unbraced if body onto its own line, as with the collapse branch and the resample and range reads, the statement still belongs to the same if. That holds because C++ doesn't care about the newline. Braces aren't added, and I won't add them by hand here either, to keep this purely mechanical. The shader program text is split into more string literals, but adjacent literals concatenate, so the emitted GLSL must be byte-for-byte identical. I need to check that no "\n" shifts between pieces and no space goes missing at a join. The QV_KERNEL_LOOP macro's continuation backslashes also have to stay at the end of each line after realignment.

Besides the layer file, the same pass touches the render pass file, the shader class, the shader program text, the CompositeRenderPass declaration and the layer tests. Other sources may need the same treatment. I'll run the formatter over the whole tree rather than assume these are the only ones.

No new tests are needed, since nothing observable changes. The existing suite, including the transform and JSON tests, should pass untouched, and that is the real check that the reflow is harmless. If the shader tests or a render comparison cover the compiled programs, those confirm the concatenated GLSL is unchanged. Beyond that, a formatting check in CI would keep future edits from bringing the mixed style back.